The facade tests use Qt's data-driven test machinery. Because of that, the file declares the project's `MsgButtons` and `MsgAnswer` enums as Qt metatypes and passes the button press around as a plain int. The same pattern shows up in other test files. The result is wiring that exists only so QFETCH can work: metatype declarations at file scope, column setup functions, and casts back to `QMessageBox::StandardButton`.

I want the message-box and ShowModal tests to keep covering exactly the same cases, written more plainly and without declaring test-only metatypes for project types.

Today `realMessageBox` has a `_data` companion with three rows: Ok, YesNo answered with No, and RetryCancel answered with Retry. The press goes in as an int and is cast back to `QMessageBox::StandardButton` in the timer lambda. That lambda captures everything by reference. `showModalEndsWhenTheWindowGoes` has its own `_data` with a single bool column, for a window that is hidden versus one that is destroyed. The only reason for the two `Q_DECLARE_METATYPE` lines at the top of the file is to let `MsgButtons` and `MsgAnswer` travel through QTest columns.

Each of these tests is small and fixed, so I'll put the cases inline as loops in the test body. For the message box I'll use a `const` array of `std::tuple<MsgButtons, QMessageBox::StandardButton, MsgAnswer>` and a structured-binding loop. The press then keeps its real type, and the int round-trip goes away. That needs `<tuple>`, and the metatype declarations can be deleted. I'm choosing a local loop over keeping QFETCH and fixing its types because the rows only matter inside one function. The same simplification is being made in the fault tests, so the suite stays consistent. The trade-off is that a failure no longer names its row. With three and two cases, the failing line and the values are enough to tell which case broke.

The lambda needs care inside a loop. Structured bindings can't be captured directly in C++17, so I'll capture `seen` by reference and copy the press in with an init-capture, `p = press`. The lambda runs from the zero-delay single shot while `MsgBox` spins its modal loop, which is still inside the same iteration, so `seen` is alive when it is used. The `QVERIFY` inside the lambda only returns from the lambda. That behaves the same as before: if it fails, `seen` stays empty and the outer `QCOMPARE` on `seen` fails. The expected button count is still one for Ok and two otherwise.

In the ShowModal test, a `QCOMPARE` or `QVERIFY` failure returns from the whole function. That skips the rest of the loop, and the `delete dialog` at the end of the body, for the iteration that failed. That is acceptable in a test that has already failed. The two checks for the hidden case get folded into one condition: `destroy || (!dialog->isVisible() && dialog->windowModality() == Qt::NonModal)`. Because of the short-circuit, the dead `QPointer` is never dereferenced in the destroyed case. `delete dialog` on a null pointer is harmless, so the delete can sit at the end of the loop body for both cases. Each iteration makes a fresh widget and its own 20 ms single shot, so the second case doesn't depend on state left by the first.

What the tests pin down doesn't change. For the message box: the exact title, the whole CRLF-containing text with its double space preserved, the button count, and the mapped answer for each button set. For ShowModal: it returns both when the window hides and when it is deleted while shown, and after hiding the window is invisible and non-modal again.

The wider cleanup seems to include the fault tests dropping their `Outcome::Code` metatype in the same way. I'll check whether any other file still relies on these metatype declarations. `Q_DECLARE_METATYPE` only takes effect in the file that contains it, so removing it here probably breaks nothing else. I'll confirm that by building the whole test tree.